Today the game only works when it is started from the folder that holds its data files, because it treats the current directory as the place for everything. That fails for an installed copy launched from a menu or from another directory. The game should instead find its shipped data next to the installed program, keep player files in a proper per-user writable location, and let the user pick a data folder on the command line. If the player folder cannot be created, the game should say so and exit with a file-problem status.

Right now main passes QDir::current() straight into MainWindow, and MainWindow hands that one folder to every consumer: language loading, sound preparation, the results keeper and the results browser. So read-only game data and the player's own files live in the same directory, namely whichever directory the process was started in. For an installed game that directory is arbitrary and often not writable, and that is the whole problem.

I want main to work out a set of folders before building the window. An explicit data directory option is taken out of the arguments first, ahead of RunCommandLine, so the usual command-line handling never sees it. Then I gather the candidates: the option's value, the current path, QStandardPaths' AppDataLocation, and the installed data folder found relative to applicationDirPath. A resolver picks from these and returns GameFolders, or reports which folder it could not create. I set the desktop file name from ZK_APP_ID so desktop integration lines up. Keeping one folder that callers would have to split themselves would leave the decision spread across many places, so I would rather give MainWindow the resolved struct. It keeps m_folder as folders.player for the results code and passes the whole set to language and sound. The results browser's list output should also start in the player folder.

Tests should check the resolution order. An explicit option should win, and a current folder that already holds data should probably still be honoured. They should cover falling back to the installed data with app-data for player files, and the failure path that names the folder and returns FileProblem.